The 流月 (monthly layer) picker lists only the twelve ordinary lunar months of a year. In a lunar year that has a leap month, such as 2023's 閏2月, that month cannot be chosen, so a reader can never lay its layer. The list should offer each leap month in its place. Long names like 閏10月 should still fit the closed box.

Today ChartLayerView keeps only a CalendarDayReader from SetCalendar. FillEntries builds the month list from LayerEntries(*man_, kind) alone, and the remembered month is just year_ and month_. So the view has nothing to say which years carry a leap month, and a leap month can be neither listed nor remembered. Reading the calendar files on every refill would be costly. So I'm giving SetCalendar a second, optional callable that returns the leap months. The view calls it lazily the first time a 流月 list is filled and caches the result in leapMonths_. The callable defaults to empty so existing callers still compile. Setting a new calendar resets the cache and refills the entries.

The view also needs a leapMonth_ flag beside month_. ChoiceOf has to carry it, and Remember sets it whenever it sets a month. When the year is clamped to the nearest one, the flag must be cleared, because that year may have no leap month. The main form passes LeapMonthsOf over kFirstCalendarYear through kLastChartYear. The closed box drops 「旧暦 」 when the text is wider than the edit field. Tests should pin down the known leap years, including 2033's 閏11月, which begins in December.